The bitmap generator calls its in-memory image type `Pixmap`. That name reads like a platform or toolkit pixmap, which the type is not. Every drawing helper, every artwork builder and the artwork header use it, so the misleading name runs through the whole generator. I want the type called `PixelBuffer` everywhere: in the paint helpers, the panel and picture builders, and the public artwork declarations. Drawing must work exactly as it does now, so the generated type pictures and About image stay the same. The point is a clearer name for anyone reading or extending the artwork code.

In this file, every picture routine takes a mutable reference to the image type and draws on it with the shared paint helpers. These are `ambience`, `room`, `chamber`, `club`, `hall`, `arena`, `cathedral`, `spring` and `plate`, plus the local `polyline` and `ellipse` helpers. `kPictures` is a nine-entry array of function pointers whose signature names that type. `typePictures` crops the panel at `place::typePicture` and allocates a 64 by 360 strip. For each of the nine types it copies the cropped background into a frame, draws a rounded gradient and outline, runs the picture routine and places the frame into the strip. `about` builds a 300 by 262 image with a vertical gradient loop. All of this runs on the type currently named `Pixmap`.

The need is purely about naming. The type is a plain buffer of pixels that the generator fills and crops. "Pixmap" probably suggests a platform or toolkit object, so a reader can mistake what it is. The paint header's opening comment already describes helpers that draw "on a Pixmap". Renaming the type, its header and that comment together keeps the vocabulary consistent.

I could add a `using Pixmap = PixelBuffer;` alias and migrate gradually, and the code would compile either way. I prefer a full rename in one step. The type is used only inside the generator, every use site is known, and an alias would leave two names for one thing. Readers would then have to wonder whether they differ. A mechanical rename also makes review easy, because no behaviour should move in this file.

There are a few places where the rename must be exact rather than approximate. The `kPictures` array's function-pointer type has to match the new parameter type, or the initialiser stops compiling. `typePictures` copies the cropped background into a new `frame` on every loop iteration, so the renamed type must stay copyable just as before. That is a property of the type itself and still needs a look in the renamed header. Default arguments on `ellipse` are unaffected. The `const` reference parameter on `typePictures` and the return-by-value of the strip and the About image keep their form.

Beyond this file, several places change with it. The include of `render/Pixmap.h` becomes `render/PixelBuffer.h`. The paint helpers' declarations and definitions take the new type, and so does `crop`. The artwork header's declarations are renamed: `panel`, `knobStrip`, `powerSwitch`, `typeRocker`, `typePictures`, `overloadLamp`, `sliderHandle`, `barButton`, `stepRocker` and `about`. The panel file's local helpers are renamed as well. The same panel edit also nudges the "PRE" and "DELAY" labels: "PRE" moves from y 177.5 to 175.5 and "DELAY" from 186.5 to 184.0. That is a real pixel change in the panel, separate from the rename. Any other callers of these artwork functions, such as whatever writes the bitmaps out, probably also need the new name. I should search the project for leftover uses of the old type.

For testing, the main thing to pin down is that the type-picture strip and the About image come out byte-identical after the rename. A golden comparison of the generated bitmaps fits that well. For the panel, and for anything cropped from the panel around those labels, the comparison has to expect the small label shift, so its reference needs updating deliberately rather than by accident.